The BMP reader still allocates the full pixel buffer for files whose headers claim a huge image that the file cannot back. A 9000 × 9000 24-bit file with almost no pixel data, or an 8-bit RLE file of that size holding only a few bytes, can make us reserve around 243 MB before we find out the data is missing. Damaged files that lack some rows should still decode what they have. Files that are mostly missing, or whose RLE stream could never fill the image, should be refused without the large allocation.

Both decode paths check size through the shared `DecodeBudgetOk` helper. The uncompressed path multiplies `m_width * 3` by `m_height` and passes a ratio of 8 against the bytes after `m_offBits`. The RLE path passes `kMaxRleRatio`, which is 4096. A 9000 × 9000 header still gets through to `m_bmp.Allocate`, which probably means the helper has a generous fixed allowance or measures the wrong quantity. In either case the limit is not tied to what the file actually holds. I'll write the bounds directly in each path so that each one states its own meaning.

For uncompressed data the honest measure is stored bytes, not output bytes. `stride` is already computed with row padding, so `stride * m_height`, checked with `CheckedMul`, gives what a complete file would hold. I want short files to keep the rows they have, since `rowsInFile` already handles that. So I will refuse only when the missing part exceeds what is present plus a fixed slack of 1 MB. Put simply, a file holding less than about half its pixel data is rejected as Truncated. That half rule still bounds the allocation by the file's own size. A ratio on output bytes would confuse pixel expansion with missing data.

RLE can expand legitimately. A 2-byte encoded run yields 255 pixels, which is 765 output bytes, so 4096 is far looser than any real stream needs. I'll lower the ratio to 1024 and add the same 1 MB slack so that tiny valid images are not refused. The check becomes `outBytes > kMaxRleRatio * available + kShortFileSlack`, which returns TooLarge. A 9000 × 9000 RLE image in four bytes then needs about 243 MB against roughly 1 MB allowed and fails before allocation. The arithmetic stays within int64 because `available` is bounded by the buffer size.

While in the RLE loop I'll also tidy the column counter. Today `put` increments `x` even after it passes `m_width`, and a delta adds `dx` without any bound. A stream that never ends its line can therefore push `x` arbitrarily high. I'll have `put` return early once `x` reaches the width, so `x` never runs beyond it. I'll also clamp the delta with `std::min(x + dx, m_width)`. Visible behaviour stays the same, because pixels past the row end were already dropped.

Tests should add two hostile cases: a 9000 × 9000 24-bit file with three bytes of data, expecting Truncated, and a 9000 × 9000 RLE8 file of four bytes, expecting TooLarge. The hostile-files loop should also measure peak resident memory with `getrusage` before and after, and assert that it grows by less than 64 MB. That pins down the actual goal, which is no big allocation, rather than just the status code. The existing cases, such as the 40000 × 40000 RLE one and the truncated absolute run, must keep their statuses. I'd still want to check whether other codecs rely on the same helper with equally loose limits.